In the test where notes from a JACK sequencer are recorded at their times, a failure on a note's length does not say how many times the server overran. The start-time check already reports this. Length failures need the same detail, so that a failure caused by overruns can be told apart from a real recording bug.

In the loop over recorded notes, the start-time check uses EXPECT_LT and prints the note index, the overrun count and the recorded notes. The length check for every note but the last uses EXPECT_NEAR on k->length against the expected length, with slack as the tolerance. Its message gives only the index and the recorded notes. Overruns probably skew lengths just as they skew start times, so a length failure without the overrun count hides the likely cause.

I will add the same "(the server overran … times)" text to the EXPECT_NEAR message. Because the message gets longer, I will split that if statement across lines. The else branch attaches to it just as before. I will leave the last-note check alone: it only asserts a lower bound on length, since the recording can make that note longer. Only the failure message changes. The condition and the tolerance stay the same, so no new test is needed.